Several GUI tests save the main window's table the same way. Each one presses the save button, points the saving dialog at the working directory, types a name and presses OK, and each copies those same five lines. A shared step is wanted, so the tests stay short and stay in step if the dialog changes.

The shared test header already holds helpers like calculateInMainWindow, which drive form1 through a common sequence. Saving is not there yet. At least three tests repeat it inline. Two put it inside a lambda that also reads back the "-Sp.csv" file, and one inlines it before opening the viewer. Each calls form4() four times and calls Dir1_Change by hand after setPath, so that the file list follows. I'll add a helper next to calculateInMainWindow. It takes the WorkDir and a name, clicks Command6, sets Dir1 to dir.path(), calls Dir1_Change, fills Text1 and clicks Command1.

The header then needs form4.h, and filelists.h for the Dir1 list type it touches. Reading the saved file stays with the callers, because the viewer test reads nothing. I also keep the helper free of assertions. The existing tests should pass unchanged once they call saveMainTable, and that pins the behaviour.